The source and target trees on the main form offer the conversion wizards in their popup menus, but choosing one starts exactly as it does from the main menu. The table the user right-clicked is ignored and has to be picked again inside the wizard. The trees also go stale. When a wizard run or an SQL window creates or drops tables, the tree of that side keeps showing the old list. The wanted outcome is that a wizard started from a tree begins with the selected table already chosen, and that each tree re-reads its table list whenever that side's tables change elsewhere.

Today the tree popups do not own their wizard entries. The menu builder walks ConvertKinds() with a running index into FWizardActions and adds the shared main-menu action for each kind marked OnTreeMenu. A shared QAction has one triggered handler, so it cannot know whether it fired from the source tree, the target tree or the main menu. That is why nothing from the tree selection reaches the wizard. The index also ties the popup to the order of FWizardActions matching the catalogue, which is fragile.

I'll give each tree its own actions. Inside the loop I skip kinds that are not OnTreeMenu and copy ConvertType into a std::string captured by value, since the lambda outlives the loop. The handler calls RunNewWizard with the side and the selected name. On the source side that name comes from GetSelectedObject, which may be a view, and the wizard's preselection switches views on when the name is not listed. On the target side it comes from GetSelectedTable; I still need to check what that returns when a field node is selected. An empty selection should be harmless, because preselection returns early on an empty name. Each action gets its own object name, actSourceTree or actTargetTree followed by the type, so the two trees never clash. The actions go into a new list member, and UpdateActions has to include that list so the entries are disabled until logon, like the main-menu ones.

For staleness, the form connects to the table-list notifier's TablesChanged signal, with itself as context so the connection goes away with the form. It refreshes the source view when the signal names FSource and the target view when it names FDest. If both sides share one factory, both trees refresh, which is right. The emitters live elsewhere: the SQL form after a run that touched tables, and the wizard after creating a missing destination table.

A test should check four things. The popup actions exist under the new names, per kind, for both trees. They are disabled before logon. Triggering one with a table selected opens the wizard with that table chosen. Emitting a change for one side refreshes only that side's tree.